When the settings file is written under a locale such as Swedish, Arabic or Persian, negative numbers come out with that locale's minus sign. That may be U+2212 or a sign carrying a direction mark. Such a sign does not fit the file's code page, and another locale may not read it back. Negative values should always be written with a plain ASCII minus. The locale's decimal separator should still be used.

Today formatSingle prints the value with "%.7G" and then swaps the '.' for locale.decimalPoint(). If the text starts with '-', it also swaps that character for locale.negativeSign(). In locales like sv_SE, ar_EG and fa_IR, negativeSign() is not a plain hyphen. It is U+2212, or it carries a bidi mark, so it can be more than one character. That text does not fit the file's code page, and a reader in another locale will not parse it. I could try to map the sign to something safer, but the simplest fix is to leave snprintf's ASCII '-' in place. I drop the negativeSign() replacement and keep the decimal-point replacement. A comment will say why the minus stays ASCII.

The tests need rows that pin this down. Swedish -120 should give "-120", Arabic -120 should give "-120", and Persian -1500 should give "-1500". The existing de_DE row for -0.25, which expects "-0,25", confirms that a comma locale keeps its comma with an ASCII minus. The 20-character cap from text.left(20) now applies to text whose minus is a plain ASCII one.